The channel-mode hash for audio input options runs its own private FNV-1a routine, separate from the hashing the rest of the codebase uses. This duplicates logic and risks the two drifting apart. Make hashing of ChannelMode use the project's shared hashing facility. It should still separate a specific channel from summed channels, and distinguish "all channels" from an explicit list.

Today hashValue for AudioInputOptions::ChannelMode seeds a size_t with the 64-bit FNV-1a offset basis. It then pushes values through a file-local feed helper that mixes eight bytes of a uint64_t. For SpecificChannel it feeds a 0 tag and the channel. For SumChannels it feeds a 1 tag, a presence flag, and, when a list exists, the list size and each channel. This is a hand-rolled copy of a hashing step that the project probably already has in Sonavex/Utilities/Hasher.h. I want to delete the local helper and build the hash with Hasher's combine and finalize. That keeps one mixing function for the whole codebase, which beats moving feed into a header alongside it.

The structure has to stay the same so the hash stays discriminating. The tag comes first, 0 or 1, passed as int64_t so it is unambiguous. The has_value flag keeps "all channels" (nullopt) apart from an empty explicit list. The size goes in as int64_t before the elements, so neighbouring lists cannot run together. The actual numbers will change, so anything that stores or compares raw hash values needs a look. I should check that Hasher::combine accepts int64_t and bool. Tests should pin down that equal modes hash equally and that SpecificChannel{0} and SumChannels differ. They should also check that nullopt differs from an empty list, and that lists in a different order differ.